The EMR chart can draw text on top of other text. When the public and occupational safe distances are close, their "m" labels land on the same spot and cannot be read. The ">>>" pointer to the chosen cut's row can fall on the chart's own text. When the descriptive lines are packed tighter than the 16-point face, one line's descenders touch the next. Every piece of text on the EMR chart should stay readable. A label that cannot find a clear spot should be left out rather than drawn over another.

At present `print_emr_string` always selects a font 16·scf high and steps each line down by `layout.line_step`. When `line_step` is below 16, the cells overlap and descenders reach into the line below. In `draw_markers` each boresight distance is written with a plain `text_out` at `x - 8` on the same baseline, `limits_y`. Nothing stops the public and occupational labels from covering each other when `RPsafe0` and `ROsafe0` are close. The antenna height label is also drawn blind. The pointer ">>>" is drawn in `plot_emr_chart` before the limits block and before the markers and site, so it has no idea what text will end up around it.

The root problem is that the chart keeps no record of where its text went. So the first step is to have `print_emr_string` push the label's and the value's rectangles, taken from `text_extent`, into `layout.texts`. The value's x already depends on the label's extent, so I compute that extent once and reuse it. For the line height I clamp the font to `std::min(16.0, layout.line_step)`. Wide spacing keeps today's size, and tight spacing shrinks the face so each line fits its own cell.

For the markers I want the `label_placer` that the polar and rectangular charts already use. It now takes a gap, and I give it `max(1, pix(4·scf))` as the other charts do. I seed it with every rectangle in `layout.texts`. Each distance label is then offered at its current spot, with a sideways step as wide as its own text, one try, and permission to be dropped. The second of two close labels then moves clear of the first, or is left out. The height label goes through the same placer with no moves, so that its rectangle is probably recorded. Afterwards `layout.texts` takes `labels.taken()`, so later steps see everything placed so far. I could nudge the marker text by hand after comparing the two distances, but that would duplicate what the placer already does, and it would not cover the transmitter and limits text.

The pointer moves to the end of `plot_emr_chart`, after `draw_site`. There it gets a fresh placer seeded from `layout.texts` and is placed with no moves. That should keep it off recorded text, though the exact handling of a clash with zero tries is set by `label_placer`. I still need to check whether it then skips the pointer or draws it anyway. Moving the pointer later in the drawing order also means it paints over the zones rather than under them, which seems acceptable for a marker.

Edge cases: with only one boresight defined there is a single marker, and it is placed normally. The overlap check is against text rectangles only, not the marker lines or zone outlines, so a label may still sit on a line. The gap has a floor of one pixel at very small scale factors. If `line_step` is tiny the font becomes tiny too, which is the honest result of a cramped layout. The other callers of `print_emr_string` do not change their calls and simply gain recorded rectangles.

A test should render the chart with `RPsafe0` and `ROsafe0` a fraction of a metre apart and check that the drawn distance texts do not intersect, allowing one to be absent. It should also check that ">>>", when drawn, does not intersect any other text rectangle. With a `line_step` below 16 it should check that consecutive description lines do not overlap. The Qt surface's recorded text marks would probably suit these assertions.